A part's identity is not tied to the part today. It is whatever the operator last typed, and it carries over from one part to the next. Many of our parts have a code printed on them. Each inspection program should be able to name where that code sits on the part, and that place should follow the part wherever it lies in the picture. Each run should then read the code there and record it as the part's identity. A program should also be able to insist on an identity, so that a part with none, typed or read, is not passed and the reason is reported. From the console: part-id X Y W H, part-id off, and part-id required on|off.

Right now a Program holds a name, an optional part model and steps. A ProgramRun carries found, the dimensions, pass and problem. Nothing in the run says which part it measured. The identity is the results part_id that the operator typed, and a run never checks or changes it. For coded parts that is fragile: a stale id gets attached to the next part without anyone noticing.

I'll put an optional code region on Program, a rectangle in the part's frame, plus an identity_required flag. Both go through the defaulted equality, so they should probably also be persisted wherever programs are saved; that needs a look. The region is taught in picture coordinates against the current picture. I locate the part there and store PosedBox of the rectangle taken back into the part frame. At run time, PlacedCodeRegion takes the region forward with the pose and rounds it out to whole pixels. Non-finite coordinates become 0, values are clamped to ±1e9, and the size is capped at 2e9, so the int32 casts cannot overflow. A rotated part therefore gives an axis-aligned box that is larger than the taught one. I accept that because the reader finds a code at any angle inside its region. Reading happens only for 3- or 4-byte pixels. The run keeps the optional PartCode, the identity it was judged with, and an identity_problem.

JudgeIdentity is deliberately strict. When a region exists, only the read code counts, and typed text is never a fallback, so an unreadable code gives an empty identity rather than the previous part's id. With identity_required set, an empty identity on a found part fails the run with "no code read in the part-id region" or "no part identity". A part that was not found is not judged. Tests should cover a rotated pose, an unreadable region failing even when text was typed, a program without a region using the typed text, and a not-found part leaving identity_problem empty.